The burn command writes one disc on one drive per run. Anyone producing many copies has to restart it for every disc and every recorder. Users want to write several drives at once and burn several discs in a row on each drive. When only some of those discs fail, the exit status should say so.

Today TCliBurnOptions holds a single device, so burn can only name one drive. The exit statuses cover success, usage, verify failure, no drive or disc, and cancellation. None of them fits a run where some discs come out fine and others fail. This header is where the burn options and TCliExitStatus live, so the new inputs start here. I add a Devices vector for a repeated --device, plus AllDrives, Overwrite, a Copies count defaulting to 1, and StopOnFailure. I also add exSomeFailed = 5, which the help footer has to list.

I keep a vector instead of extending the single string, since the option now accepts repeats. Whether the single-device path still reads the old Device field needs a look. Overwrite only makes sense together with --all, and --all rules out --device. The command line should enforce both. Copies should be limited to 1–999. Tests should cover exit 5 on a mixed result, and a repeated device name rejected as a usage error.